Unlocking moves the files of one folder one after another, and each file's path is walked again from the drive's root down to the folder that holds it. For many files in the same deep folder, that is a lot of repeated, identical opens. The walk should reuse the folder it reached a moment ago while such a run is going. It must never land in a folder that has since been removed or renamed, and outside a run it should behave as it does today.

Today `parentOf` gets the drive root from the short-lived per-thread root cache. It then calls `openBeneath` for the parent folder on every call and hands the result out as a `UniqueFd` owned by `WalkedPath`. Because `WalkedPath` owns the handle outright, nothing can keep it for the next call. I am changing `folder` to a small handle type that holds a `std::shared_ptr<const UniqueFd>`. A kept folder can then be handed to several walks without a `dup`, and it closes once the last holder lets go. `get()` returns -1 when the handle is empty, so callers that use `folder.get()` need no change. The kept folders are thread-local: a few slots, filled in turn and keyed by the drive's host path and the relative folder path. They live only as long as the root reuse window (`kRootReuseNs`). The drive root itself is still opened fresh.

Reuse happens only inside an explicit scope, counted so that scopes can nest, and the outermost end clears the slots. That way a lookup outside an unlock run cannot see a stale folder. Folders are also forgotten after a successful folder-moving rename and when the fallback is forced. Removing a folder through the file layer probably needs the same call, and that still needs a look. Tests should pin down four things. Inside a scope, two files of one folder share one handle. Outside a scope, nothing is kept. After a folder is renamed, the next walk reaches the new place. Toggling the fallback clears the kept folders.